Now that the text face is really shown, several keys reach the wrong place. A menu shortcut is looked up before the status of the cursor entry is refreshed, so it can be allowed or refused on the state of an earlier entry. Esc in the text face skips the editor's own questions and goes straight to leaving archives or views. Enter, Shift+Enter and Alt+Enter in the editor or viewer can act on the panes underneath. Keys should reach the face that is in front first, and shortcuts should always judge the current cursor entry.

Today `KeyDown` calls `RunMenuShortcut` first. It calls `RefreshActiveStatus` only later, after the launcher and grep exits, when the editor panel is hidden and Ctrl is not held. That refresh also decides which menu items the cursor entry allows, so a shortcut is checked against stale state. Further down there is a second problem. The editable-editor branch, which accepts only Ctrl+Y as `EditorDeleteLine`, sits after the empty-pane Enter check and the Alt branch. The `ViewerKey` fallback for a hidden file view sits after Shift+Enter handling and `OpenCursorItem`. So Enter in a viewer can open the pane's cursor item, and an empty pane swallows Enter in the editor. This only matters now that the unbuilt-areas stub no longer supplies the text face role and its always-false answers.

I'll move the refresh ahead of the shortcut lookup. Its guard will repeat the exits that used to come before it: no launcher, no grep, editor hidden, no Ctrl. It also gets two more conditions: Alt is not held and the pane lists are shown. Alt keys no longer refresh. I think that is fine, because Alt does little outside Alt+Enter. The alternative is to refresh inside `RunMenuShortcut`. That would hide the ordering dependency in the host and make it easy to break again.

Next I'll move the editable-editor branch up, right after the Enter computation. Ahead of it goes a plain-Esc check that routes to `EscapeKey`. `EscapeKey` then offers Esc to `ViewerKey` first whenever the editor panel is shown, so the text face can ask its own questions before `LeaveArchive` or `ShowFilerView` run. The viewer fallback moves in front of the Shift tracking, Shift+Enter and `OpenCursorItem`. The empty-pane Enter check and the Alt branch still run before the viewer fallback, and I'm leaving that alone. The old Esc check after the Alt branch becomes effectively unreachable. I can keep it for now and drop it later.

Tests should cover these cases. A menu shortcut pressed right after a cursor move sees the refreshed state, and an Alt shortcut does not trigger a refresh. Esc with the editor shown reaches `ViewerKey` before `LeaveArchive`. Ctrl+Y in an editable editor deletes a line even when the active pane is empty. Alt+Enter in an editable editor returns false without opening anything. Enter in a viewer never calls `OpenCursorItem`, and Shift+Enter there never runs `ShiftEnter`.